The print dialog's printer choice only checks sheet labels against the paper a printer takes. Roll and continuous-tape labels are now their own kinds, but choosing a printer says nothing about whether it can hold them. A label may be too wide for every paper the printer has, or it may go onto a larger page with no warning. Printing a roll label should be refused, with the reason given, when no paper of the printer holds it. Where the printer has no page of the label's own size, the user should be asked before each label is centred on a larger page. The dialog should also show, under the chosen printer, a short line about that printer, such as its resolution and the X dimension it prints.

Today the printer choice part has a printer combo, a Change button, a copies spin box and a Collate box, laid out in a grid. For paper it has only ConfirmPaper. That method takes a SheetPage and a paper-size index, looks up the selected printer's papers through m_papersOf or PapersOf, and asks Yes/No if the label's sheet is not among them. Roll labels have no sheet size, so nothing in the printer choice part checks them before the job goes out. The print code now has PrepareRollJob, which picks a paper with ChooseRollPaper and refuses or notes problems. That happens only at print time, through a bare message box, after the user has already committed.

I want a matching ConfirmRollPaper(labelMm, product) that reuses the same paper source and the same decision as the print path. If the dialog had its own rule, the two could disagree about the same printer. Tape has a length of 0, because it is cut to what it holds. ChooseRollPaper needs a real size, so for tape I check only the width, against the shortest page the printer takes. That length comes from papers.minimum when it is valid, else 1 mm, and is never below 1 mm. The true length is known only at print time, which is why the comment says tape is checked across only.

The outcomes follow the RollPaperChoice fields. A non-empty refusal means an Exclamation box naming the label, the printer and ShownMessage of the refusal. Focus then goes back to the printer list and the method returns false. If paper.own is set, the printer has the label's own page, so it returns true silently. Otherwise a Yes/No question says the printer is not made for the roll label and gives paper.note. No restores focus and returns false, as ConfirmPaper does. With no printer selected the method returns true, again as ConfirmPaper does. I need ShownMessage, so the file gains its header.

For the facts line, I considered formatting resolution and X dimension inside this widget. That would tie it to the printing code, and the driver description is read elsewhere. Instead it takes a PrinterDescriber callback, stored in m_describe, much like PaperLister. A QLabel named "printerFacts" goes in grid row 3, spanning columns 1–2. ShowFacts sets its text from the describer, or clears it when there is no describer or no selected printer.

ShowFacts has to run whenever the answer can change. That means when the combo index changes, when a describer is set, and at the end of SetPrinters, since repopulating may leave nothing selectable. The header needs the QLabel forward declaration, QSizeF, the new using, the member, and a FactsLabel() accessor for tests. The dialog that owns this part presumably still needs to call ConfirmRollPaper for non-sheet kinds and install a describer; I should check that.

Tests should cover several cases. A lister with no paper wide enough should refuse and leave focus on the combo. A lister whose page matches the label should return true without a box. A larger-only lister should ask, and return false on No. For tape, the check should use the minimum height, or fall back to 1 mm when the minimum is invalid. With an empty printer list the method returns true. The facts label should follow the selection, be empty without a describer, and clear once no printer is usable.